The main graph reacts to the pointer only in zoom mode. Clicking zooms, and a right click ends the zoom tool. Cursor dragging, freehand, horizontal and straight drawing, and zone marking do nothing on the graph. The graph needs one callback that serves every pointer tool, so that the drawing and zone tools work with the mouse.

Today `CollbakGraf` returns at once unless `GrafMode` is `kGrafZoom`. In zoom mode a right click calls `ZoomAtPoint(0, 0, true)` to end the tool. A left click converts the panel-relative click position into plot-area pixels and zooms there. It subtracts the control's `ATTR_LEFT`/`ATTR_TOP` and the plot area's `ATTR_PLOT_AREA_LEFT`/`ATTR_PLOT_AREA_TOP`. Nothing handles drags, pointer moves or button release. The zone globals `ZonaStart`, `ZonaEnd` and `ZonaTool` exist only as weak placeholders.

Rather than growing this function case by case, I am moving the graph callback into a pointer-tools unit. That unit owns the zone state and defines those globals for real, so the weak placeholders can go. The zoom branch goes with it, and its conversion becomes a shared panel-to-plot helper. Pointer-move events arrive relative to the graph, not the panel, so that case needs its own conversion.

The zone labels should now be measured from the plot area's left edge. The signal view needs a helper for that and a zone preview plot to draw while the user drags.

Tests should pin down two things. Zoom clicks must still land on the same plot pixel. A fast drag must fill every sample between two reported positions, leaving no gap.